Comparing small pictures with the mean CIEDE2000 measure costs far more than it should. Each worker thread sets up its caches of recently seen colours and colour pairs at full size, whatever the picture. Every slot is written before it is first read, so a tiny image still pays for touching hundreds of kilobytes per thread, mostly in page faults. The caches should be no bigger than the number of pixels a thread will actually meet, up to the present maximum. The results must stay exactly the same: only the memory touched and the time spent should shrink.

Today `RecentValues` always holds 2^14 entries, because `kBits` is a fixed 14. Both the hash in `slot` and the size of `entries_` follow from that constant. `RowDifferences` is built with no arguments, once per chunk inside `parallelRows`, and the caches it owns probably come with it at full size. The two tables together come to about 768 KB. Every slot gets written before any look-up, so each thread touches all of it. On a small picture that costs around 190 page faults per thread, which outweighs the work the cache saves.

The fix is to size the table from the number of pixels the chunk will see. That number is `area.width` times the chunk's rows, `end - begin`. The table gets the smallest power of two that covers it, with a floor of 2^6 and the current 2^14 as the ceiling. Large pictures behave as before, and small ones stop paying for slots they never use.

I keep the size a power of two because the slot index is the top bits of a multiplicative hash. A variable shift of `64 - bits_` keeps that intact, with `bits_` somewhere between 6 and 14. Any other table size would need a modulo and would change the hash spread. I could shrink only the pair table, but the same reasoning applies to the colour table, so both take the pixel count. `RowDifferences` passes its count to both `labs_` and `differences_`. `bits_` must be declared before `entries_`, because the vector's length is computed from it in the initializer list. A chunk with zero pixels still gets the 64-slot floor, so indexing stays valid. Any other place that builds a `RowDifferences` or a `RecentValues` now needs the count too, and I still need to check for those.

The cache only memoizes, so a test should show that `meanCiede2000` gives identical results across picture sizes. It should cover a 1×1 image, sizes just under and over a power of two, and one well past 2^14 pixels, where the table stays at its ceiling. Comparing against the converted path or the previous values would catch any hashing or sizing slip.